Each time the receive pool fills a block, it writes that block to its unnamed backing file on the thread that is appending data. With a slow or nearly full disk, a fast incoming stream then stalls the view and everything else on that thread. The file writes should happen in the background, and no byte may be lost. A failed or impossible file should still leave everything in memory and produce exactly one notice. clear() must still reset the file and retry it. Tests and callers that check file size or memory use need a way to wait until pending writes have finished and any failure has been reported.

Today writeOut(block) handles everything inline. It opens the file on first use and loops pwrite over m_fill until the whole block is on disk, retrying on EINTR. Only then does it take m_mutex to move the slot's memory to the front of m_cache. On an error, fail() sets m_failed and m_notice without holding the lock. All of this runs on the appending thread, so a stalled disk stalls appends. The lockless state is fine only because one thread touches it.

I plan a single writer thread, started lazily on the first writeOut, fed through a queue m_toWrite that m_mutex guards. writeOut only checks m_failed, pushes the block index and notifies m_wake. The writer takes a Pin of the slot's memory while it holds the lock. It then drops the lock for the pwrite, so pin() and appends are never blocked behind disk I/O. Afterwards it relocks and either moves the block into the cache or records the failure. The Pin keeps the bytes alive even if a reader also pins them meanwhile. I considered a thread per write or a generic thread pool. Both lose write ordering, and neither gives a clean "is anything in flight" state for clear() to wait on. The pin() path already inserts into the cache with the same three lines, so that code becomes a shared cacheBlock helper.

Once the writes move to the writer thread, m_failed and m_notice are read and written from two threads. takeNotice() and inMemoryOnly() must lock. The pwrite loop becomes a writeBlock function that returns the notice instead of mutating state, and the writer applies the result under the lock. m_fd is set by openFile on the writer thread and read by fileBytes(), clear() and the destructor on the owner thread, so I'm making it atomic and having openFile build the descriptor locally before storing it. The header change to the member type still needs doing.

Edge cases come next. After the first failure, blocks still queued are popped but left in memory untouched. That keeps "the whole block stays in memory" true, and there is one notice per failure. clear() drops the queue and waits on m_idle until m_writing is false, so it never frees slots under a running pwrite. It resets m_failed and m_notice under the lock, and only then truncates the file. The destructor sets m_stop, discards pending writes (the file is unnamed, so nothing is lost that matters), wakes the writer and joins it before closing the descriptor. The order matters: the join must come before the close.

Because notices now arrive asynchronously, ReceiveText can only report a failure at the next append or edit, so its handler comment has to say so. I'll add waitForWrites() on the pool, which waits for an empty queue and no write in progress. ReceiveText gets a flushStore() that calls it and then reportStorage(), so a caller can force the report.

The tests currently assume the file is written when append returns. Every check of fileBytes(), memoryUsed(), storedInMemory() or the notice count that follows new appends needs flushStore() first. That covers the same-text, unnamed-file and clear, file-failure and hex memory tests. They should still show that content matches the model and that the file grows. They should show that exactly one notice comes under a file size limit and that clear() retries the file. Memory should settle to the cache bound once writes drain.